The catch-all handlers in the registry read and save helpers (RegGetString, RegSaveString, RegGetNumber, RegSaveNumber) swallow every failure with no explanation. A reader cannot tell whether returning the default or the failure string is deliberate or a shortcut that hides errors. Document the intended contract at each handler so maintainers don't "fix" it by rethrowing or logging in a way that changes caller-visible behaviour.

Each of the four helpers wraps its store access in a try with a bare catch. RegGetString hands back default_text, RegGetNumber hands back default_number, and both save functions return kSaveFailed. That behaviour is right. A store that cannot be read should look to the caller like a value that is missing, so it gets its default. A save that throws should be reported the same way as a CloseKey that returns something other than ERROR_SUCCESS. The trouble is that a bare catch(...) with a silent return looks careless, and someone may later narrow it or let the exception escape. Callers probably depend on these functions never throwing.

I'll only add a short comment in each handler stating the contract. I won't change behaviour, and I won't add logging or specific exception types, because that would widen the change and might alter what callers see. The two read paths get the same wording and the two save paths share theirs, so the symmetry is obvious. No code paths change, so tests only need to keep confirming that a failing store gives back the default or kSaveFailed.